The registry file reader has only been tested against well-formed input. Real machine folders can hold damaged or hand-edited .reg-style files, such as truncated lines, stray brackets, broken hex runs or bad escapes. We have no assurance that reading such a file won't crash. We also don't know whether whatever the reader salvages can be written back out and read again cleanly. I want coverage showing that a damaged file never brings the reader down. The salvaged tree should write out as a file that parses with no complaints and re-formats to the same text. This matters because a machine's registry is read and rewritten across sessions.

ParseRegFile takes text, a root and a tree to fill, and collects problems into a vector of strings instead of failing outright. FormatRegFile writes a key subtree back out. The existing tests check well-formed files and key rules. Nothing exercises the reader on corrupted input, and nothing checks that partial results survive a second trip through format and parse. The risk is an index past the end, an unterminated quote, or a half-parsed hex list that leaves a value the formatter emits in a shape the parser rejects.

Rather than hand-writing corrupt cases, I'll build one good file that covers the tricky forms. It needs a nested key, a string holding a backslash and a quote, a multi-string, a default value stored as 60 bytes of binary (long enough that the formatter probably wraps it across lines), and a dword. Then I mutate it randomly: three edits per round, each either replacing a byte, deleting a run of one to eight bytes, or inserting a byte. Replacement and inserted bytes are drawn from an alphabet of the file's own syntax characters, so mutations hit meaningful structure rather than noise. A fixed linear congruential generator keeps the 500 rounds deterministic and reproducible without depending on std::random engines. Reporting the round number makes a failure easy to replay.

What the test pins down: parsing mutated text must not crash. Whatever problems it reports are ignored. Formatting the result, then reparsing it, must yield an empty problem list, and formatting again must give identical text. One wrinkle is that the failure message streams none.front(). If the vector is empty the assertion passes and that expression is never evaluated, so it only runs as a diagnostic when the list is non-empty. I don't need to fix that before relying on the test. If the test uncovers reader or formatter bugs, those get fixed in the parser itself.